In the mail server's "Log in..." dialog, an online account that cannot be chosen is listed with the reason after its name. Those items can be long, and today they can stretch the account box and so widen the whole dialog. The box should keep the dialog's width, and its open list should still show each item in full. The documentation screenshots should also include the list as it opens.

Right now showMailLogin fills COnlineAccount by adding each account. An account that cannot be chosen gets the text "name: whyNot" and is disabled in the model. The combo box keeps its default size adjustment, so its size hint probably follows its widest item, and one long reason widens the dialog. I'll give the box a fixed basis instead. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 characters. The box then sizes from that length, not from its contents, and the dialog keeps its width. Fixing the dialog's width would also keep it narrow, but it would cut off the long text in the list as well.

Once the box stops growing, its popup could shrink to the box's width and cut off the reasons. So after the items are added I'll set the view's minimum width to sizeHintForColumn(0), and the list opens as wide as its widest item. This has to run after the loop, because the hint depends on the current items. It then runs again each time the dialog refills the box. The screenshot tool should pick the account choice, open the popup and grab the screen area covering both the dialog and the list. It needs the screen rather than the dialog alone, because the list is its own window. That picture is a check that long items show in full without widening the dialog.